The Windows-1252 text conversion is written out more than once. The script library has its own byte/unit helpers, and the console runner keeps a separate copy of the same 0x80–0x9F table. Error numbers are also scattered as bare literals such as 57. I want one shared Windows-1252 mapping that every component uses, so the conversions cannot drift apart, and named error codes so the intent is clear.

In this file, the TextStream's Unicode mode converts with FromUtf16 and ToUtf16. Both go through ByteOfUnit and UnitOfByte from the script library's text header. The console runner does the same job with its own kHigh table and a linear search. AscB, AscW, ChrW, Escape, Unescape and the RegExp translator all depend on the library helpers as well. That gives two sources of truth for one code page. I'm moving the mapping into a base-level cp1252 header instead of having the runner include script library internals, because the runner should not depend on the VBScript layer. This file then includes that header and drops lib_text.h, since it used nothing else from it.

The write path's Device I/O error literal 57 becomes the named vberr constant, matching what other files do with codes like 447 and 481. Tests should pin that 0x80–0x9F bytes round-trip through a Unicode TextStream the same way as before. They should also check that unmapped units still fall back to the same byte as before, and that a failed write still raises error 57.